The frmCodiciIva tests carry their own private helpers for finding a line edit by name, typing into it, and clicking a named button. Tests for the article insert and edit forms are about to be written, and they need exactly the same helpers. Copying them again would leave three drifting versions of how a test "types" and "clicks". I want one shared set that every window test can use. The frmCodiciIva tests should use that set and keep behaving exactly as they do now: the same fields, the same buttons, and the same assertions passing.

Right now the frmCodiciIva test file has three helpers in its anonymous namespace. casella looks up a QLineEdit child by a Latin-1 object name. scrivi skips a disabled field, and otherwise selects all, presses Delete and types the new text with QTest::keyClicks. premi finds a QPushButton by name and mouse-clicks it. All three take const char* names. leggi, which fills the Inserimento snapshot, is built on casella. These helpers are not specific to codici IVA at all.

The need comes from the new article tests for frmRegistraArticolo and frmVariazioneArticolo. They type into the search box, into txtChiaveRicerca, and into fields whose names are computed, for example through a campo(n) helper. So a const char* signature is the wrong shape for the shared version, because those names are built at runtime. I'll move casella, scrivi and premi into a shared test header and have them take a QString name. The article tests then include that header instead of each defining its own copy.

The alternative would be to keep the const char* overloads and add QString ones next to them. That doubles the surface for no gain. Instead, the call sites in this file will wrap their literals in QStringLiteral. This includes the ternary that picks between Command1_0 and Command1_1: both branches become QString, so the conditional still has a single type. leggi and the Inserimento struct stay local, since they really are specific to the codice IVA dialog. I also need to check that this file picks the shared helpers up under whatever namespace they live in. The new files use testsupport, so this file probably needs the same. I'll also drop the stray comment on the fuoco variable while I'm touching that test.

The behaviour of scrivi has to carry over exactly, especially the early return for a disabled field. The modify test reads codiceAbilitato and aliquotaAbilitata through leggi, and a scrivi that typed into disabled fields would change what those flows exercise. The sequence of selecting all and then pressing Delete matters too. Typing onto a prefilled description in the modify flow has to replace the text, not append to it. casella still returns null for a wrong name, and a test will crash on it as before. That is acceptable for test code, but the shared version should not quietly hide that case.

On the production side, frmInserimentoCodiceIva is switching to shared ui helpers for the buddy labels and the tab order. The labels keep the Label1_n names and the tab order stays txtCodice, txtAliquota, txtDescrizione, Command1_0, Command1_1. These tests depend on that indirectly. The test where Return is pressed with no aliquota expects the dialog to stay open with focus on txtCodice, and the Esc path afterwards has to close it.

For verification, nothing new needs to be pinned down in this file. The existing slots should simply keep passing unchanged: insertion with an empty dialog and both fields enabled, the default button on Return, the fifteen-code limit, modify with confirm and cancel, close without saving, delete confirmation text and icon, the no-selection case, and the exit button hiding the window. If they all pass against the shared helpers, the move is faithful. The article tests then build on the same footing.